The stats summary's "without nops" line always prints "nops left out", even when exactly one nop was excluded. This makes the output read "1 nops left out", which looks sloppy. The wording should be singular for a count of one and plural otherwise.

In printCounts, the "without nops" line prints the cycles-per-instruction figure computed over tally.completed minus tally.nopsCompleted. It then prints the nop count in a parenthetical with the word "nops" hard-coded into the format string. So a run that completed exactly one nop reports "1 nops left out". The number is right; only the noun is wrong.

I will turn the noun into a %s argument and pick "nop" when tally.nopsCompleted equals 1 and "nops" otherwise. That way zero still reads "0 nops", which is correct English. The fix stays local to this single call. A shared pluralising helper would be overkill for one spot, though other count lines in this function may deserve the same treatment and are worth a glance. The computed value and the column alignment stay unchanged. A test should check the rendered text for 0, 1 and 2 nops, and confirm that only the count of 1 yields the singular.